On settings step 3, when an existing configuration is opened for editing, both project ids are joined on the first project line, for example "LAKES04/SECCHI". At small screen sizes that id can lose its room to the project names beside it and get cut, so the user cannot read which projects the configuration uses. The ids should always show whole, at the large and the small screen size alike. The names should take whatever width is left. A screen-fit test should cover the edited-configuration case next to the existing two-projects-picked case.

Today the project grid in buildProjectAndOptionalInformation shares its width by stretch factors: 1 for the id column and 3 for the name column. Spare width is split between the two in that ratio, and when space runs short both columns are squeezed. With one short id per line that is fine. An edited configuration, though, puts both ids joined with a slash into lblSelectedProject, and the name beside it is a long joined string too. On the small screen the id column can then end up narrower than its text. The value label cuts it, so its shown text no longer matches its full text, and a tooltip appears.

The id is the more important value and the shorter one, so I want it never to shrink below what it needs. I'll give lblSelectedProject and lblSelectedProjectTwo a Minimum horizontal size policy, which keeps them at least as wide as their size hint. Vertically they get Fixed. The name column alone carries the stretch, set to 1. I considered only changing the stretch ratio, for instance weighting the id column more. That still splits the width proportionally, so a long enough joined id could still be cut, and a heavier id column would waste room when the ids are short. A hard-coded minimum width would break as soon as id lengths or fonts change. Letting the ids claim their natural width and the names take the rest states the intent directly.

The cost is that on the small screen the joined names may now be the ones that get cut. I accept that: the ids identify the projects, and the value label should still keep a name readable through its tooltip. The test has to reflect this. For the joined case at the small size it should check only lblSelectedProject, not every value in FrameProject. At 1280×1024 everything should still fit, so the full panel check stays there.

In the test file I'll pull the per-label assertions out of expectEveryValueWhole into a helper that checks one label. It asserts that the shown text equals the text, that there is no tooltip, and that the height covers heightForWidth at the current width. expectEveryValueWhole keeps skipping hidden or empty labels and calls the helper for the rest. lblSelectedProject is declared as a QLabel, so I'll qobject_cast it to ValueLabel to pass it in. It is probably a ValueLabel already, since the panel check finds it that way.

SettingsStep3ShowsTheLongestProjectNamesWhole becomes a loop over two scenarios. The first is the existing one: pick LAKES04 and then SECCHI, and assert the second name. The second builds a DefaultsSettings whose projectOneId is "LAKES04/SECCHI" and whose projectOneName is the two names joined. It hands that to showEditedConfiguration with "Lake". The second scenario sets a flag saying its projects are joined on one line. Each pass resets the registry and replays the step 1 setup: organization LAKEWTCH, field and habitat checked, save. That way the second scenario doesn't inherit the first one's picks. This needs the defaultsfile header for DefaultsSettings.

What the test should pin down: at both screen sizes the joined id in lblSelectedProject shows whole, with no tooltip and enough height. In the ordinary two-project case every project value in the frame stays whole at both sizes, as before, so the layout change must not regress it.